The quote-throughput benchmark prints each figure from a single run. The exceptions are the decode-only limit, which keeps the best of three rounds, and the paced latencies, which come from one pass. One-shot numbers like these vary from run to run, so nobody can tell a real regression from noise. The end-to-end saturation rate is also compared only with a tight decode loop, which says nothing about how much of the gap comes from the WebSocket layer. I want every figure repeated and reported as the median with its smallest and largest value. I also want the API's saturation rate set beside a bare WebSocket client that receives and decodes the same frames in the same run.

Today main builds 4096 distinct quote payloads. It runs DecodeOnlyRate, which decodes 2,000,000 quotes in each of kDecodeRounds = 3 rounds and keeps the fastest. It runs EndToEndRate once: that builds the framed stream itself, blasts it through a Connected pair and waits for the SPI count. It runs PacedLatencies once at 100,000 quotes per second. It then prints one value per figure. Taking the best of three for decode while end-to-end gets a single shot makes their ratio lopsided. Nothing gives any sense of spread, so a figure that moves by a few percent can't be read.

The other benchmarks in the project are moving to the same reporting style, and they share support headers. Figures.h supplies PrintFigure, which prints the median, minimum and maximum of a vector. Saturation.h supplies DecodeOnlyRate, BareClientRate and BlastRate. I'll use those instead of keeping a private decode loop here. That way the reference numbers in this benchmark and in the adapter benchmark are computed the same way and can be compared. EndToEndRate shrinks to opening the connection and handing the server, the stream, the frame count, the quote total and a counter lambda to BlastRate. It returns 0 on failure, as it does now. The framed stream is built once in main, in the same loop that builds the payloads, and passed to both the bare client and the API run.

Each of kSaturationRepeats = 7 repeats runs all three saturation measurements. I rotate which one goes first by indexing with (repeat + turn) % 3. Otherwise the API run would always follow the bare client, and would always get the same warmed or disturbed machine state. I compute the ratios per repeat, from measurements taken close together, rather than dividing one median by another. They only count when both sides are positive. Each rate is collected only when it is nonzero, so a failed run drops out instead of dragging the median to zero.

The quote count changes to 1024 * 1024, which is a whole multiple of kDistinctFrames. The old rounding up of the expected count goes away. The adapter benchmark uses the same blast size, so both report over identical work. Latency is repeated kLatencyRepeats = 3 times, fewer than saturation because each pass is paced and takes real time. p50 and p99 are taken from each pass through a small Percentile helper that sorts a copy and scales ns to us, then printed through PrintFigure. Empty passes are skipped. The latency figure name is now built with std::to_string of the integer rate, which gives the same text as the old %.0f format for 100000.

The exit status becomes 1 when no API rate or no p50 was collected, matching the old intent of failing when either part failed. The printed names change. decode_only_rate becomes decode_only_reference_rate, and end_to_end_rate becomes saturation_end_to_end_rate. end_to_end_vs_bare_client is new. Anything that scrapes this output needs a look, as do the names in the header comment, which I update to describe the repeats and the two references.

Checks worth having: every figure prints with a median, minimum and maximum, and the ratios stay below 1 in the expected direction. A forced connection failure should drop out of the repeats rather than produce zeros, and the process should exit nonzero when every API run fails. PrintFigure's behaviour on an empty vector is worth confirming too, because a figure whose runs all fail reaches it empty.